Saving a large document (a 20 MB sidecar, say) through the command channel holds up every command sent after it until the whole request body has crossed the channel. Large request bodies should stop blocking the commands that follow, so the window stays responsive during big saves. Small requests should keep working exactly as they do now.

Right now the bridge script's send serializes the arguments to JSON and always POSTs that text as the body of a fetch to the ipc URL, whatever its size. The host reads each body before it hands the command on, so one huge save stalls everything queued behind it. The script already has an opposite-direction path: the host injects __quorvelTakeSharedBytes, the script captures it and deletes it from window, and it adds ?shared-bytes=1 so responses can come back through shared memory. I want to mirror that for requests. I'll capture an optional __quorvelPutSharedBody the same way, and delete it from window the same way.

When that function exists and the JSON is at least SHARED_BODY_FROM (256 KiB) long, I hand the text to putShared and expect a token back. Only if the token is a string do I append shared-body=token, using '&' or '?' depending on whether the query is already present, and send an empty body. Otherwise I fall back to the inline body, so a missing hook or one that returns no string token never breaks a command. The host side that resolves shared-body tokens, reads bodies asynchronously and keeps file-changing commands in order still needs checking against this parameter name. Tests should cover both the threshold and the fallback.